The read-only view and the notes editor have to wrap text into the same display rows, but each one keeps its own copy of the rules: the wrap mode, the tab stops and the margin kept off the view's edges. If one copy is changed and the other is not, the view quietly stops matching the editor. The wrap behaviour should be defined once and both widgets should follow it.

Right now TMemo sets WrapAtWordBoundaryOrAnywhere on itself and leaves the document's default text option and margin as Qt gives them. Its displayRows() then reads those values back: defaultTextOption() and the viewport width less twice documentMargin(). TReadView keeps its own textOption() with a tab stop of 80 and a kMargin of 4. A comment there says the margin is "as the notes editor's document", but no code ties the two together. The editor's tab stops and margin match the view's only as long as Qt's defaults happen to line up.

I'll move the rule into one shared place, wraprule.h. It will give the text option, the wrap mode, the margin, and a rowWidth() that turns a viewport width into a row width. The memo sets all of these on its document, and displayRows() calls the rule directly, so the memo no longer depends on Qt's defaults. The view's layout code is also moving into ReadLayout, which will take its width from the same rowWidth(). Setting the document's default option alone is not enough: setWordWrapMode overrides the wrap mode, so I set both from the rule. The tests should compare ReadLayout's rows against the memo's widget rows on every corpus file, in both faces and at each width. They should also check that the view, given the same size as the memo, lays out at the same width.